When #include gets an argument that has no value, it should write a configurable error marker around its message into the output. Users should control that marker through the `directive.include.output.errormsg.start` and `directive.include.output.errormsg.end` settings, as they already can for other directive behaviour.

Engine::init reads its directive settings once through setting() and intSetting(): the input encoding, the foreach counter name and initial value, and the parse and macro depth limits. It then caches them in members that expose accessors. The include directive has nothing similar. It has no start or end text to wrap around the message it writes when an argument has no value. I'll follow the same pattern. I'll read `directive.include.output.errormsg.start`, defaulting to "<!-- include error :", and `directive.include.output.errormsg.end`, defaulting to "see error log -->". I'll store them in includeErrorStart_ and includeErrorEnd_ and expose const-reference getters. This keeps the lookup out of the rendering path.

The member defaults are empty strings, and only init fills them. So anything that renders before init would get empty markers, and that is probably worth checking. The #include implementation still has to call the new getters; that lives elsewhere. A test should render an include with a null argument twice, once with the defaults and once with custom start and end values, and check that the output is the message wrapped in exactly those strings.